The two-port S-parameter export always writes a Touchstone 2.0 file, and from the command line port 2 is referred to the load's resistance. Many tools read only plain version 1 files, and a single terse comment does not say how to terminate the ports to see the match. By default I want both ports referred to Z0. Referring port 2 to the load's resistance, or asking for version 2 output, should be options. The file should also explain its references and terminations.

Today WriteTouchstone2Port takes r1, r2 and one comment string, and it always emits the version 2 keywords: [Version], port count, data order, frequency count, [Reference], [Network Data] and [End]. The command line passes the source's real part and the load's real part. The designer window passes result.z0 for both. So the two callers disagree. Referring port 2 to only the real part of a possibly reactive load does not by itself show the match either. A version 1 file has only the one R on the option line, so it cannot express unequal references.

I will gather the references, the version choice and the comment lines into one format built by a single helper from the request and result, so both callers describe the file the same way. Asking for the load reference forces version 2. The writer returns nullopt if version 1 is requested with unequal references, rather than writing a wrong file. The comments name either the measurement or the load as R+jX at the design frequency, and they state the source impedance to drive port 1 from. The command-line options also need wiring. Tests should check that version 1 output has no keyword lines and no [End], that version 2 output carries both references, the mismatch rejection, and the comment lines.